Standalone HTML pages come out unstyled: the generated head holds only the charset and the title, so a page opened in a browser runs text edge to edge. Standalone output should carry a small built-in stylesheet by default, and a user should be able to name their own stylesheet instead, which the page then links to. The stylesheet address must be written safely into the attribute, including markup characters and bytes that are not valid UTF-8. A header supplied by the map file should still be used as is. This makes standalone pages readable without hand editing.

Today, when the conversion is standalone and the map file gives no header, the head is the fixed HTML5 preamble, the escaped title, and then "</title>\n</head>\n<body>\n". Nothing styles the page. When the map file does supply a header, that header is emitted verbatim and the title is not used. The existing test pins both paths with exact string comparisons.

I am adding a stylesheet setting to the conversion options. When it is empty, the standalone head gets an inline style block after the title, beginning with "<style>\nbody { max-width: 40em;". When it is set, a link element is written instead: `<link rel="stylesheet" href="...">`. The href has to go through the same attribute escaping as the title, so & becomes &amp;, < becomes &lt; and a double quote becomes &quot;. A byte such as 0xFF, which is not valid UTF-8, must come out as U+FFFD (EF BF BD) so the page stays well formed. If the map file supplies a header, that header still wins and the stylesheet is ignored, because the user has taken over the head entirely. The driver probably needs to pass a user-chosen stylesheet through into each job's options; its job building has been moved out, so the new home of that code still needs a look.

I considered writing the built-in stylesheet into a separate file beside the output and linking to it. That would leave files behind and break output to standard out. An inline block keeps each page self-contained.

For the test, I don't want to copy the whole built-in stylesheet into an expected string, because every small tweak to the style would break it. So the Case struct gains a stylesheet field that defaults to empty, and the expected head for the default case ends at the style opener. When a case's head ends with that opener, the test checks that prefix exactly. It then finds "</style>\n</head>\n<body>\n" and compares everything after those 24 characters with the expected body. Every other case keeps the exact full comparison.

The new cases cover three things. The title case with markup characters now expects the style opener. A standalone page with a stylesheet of "s.css?a=1&b=<\"\xFF" expects the fully escaped link with the replacement character. And a map-file header together with a stylesheet of "s.css" expects only the header. Together these pin the default style, the escaping of the href, and the rule that a map header takes precedence.